The API route tests call `find` directly on the JSON returned by `json_body_of`. That JSON is a temporary, so the pointer `find` returns is left dangling once the statement ends. Some calls also dereference the result without checking it for null, so a malformed answer crashes the test instead of failing it with the response body. The tests should fail cleanly and never read freed memory.

In the swap route tests, `json_body_of(instructions).find("tokenLedgerInstruction")` keeps a pointer that points into a temporary `json::Value`. That value is destroyed at the end of the full expression, so the later `ASSERT_NE` and `ledger->is_null()` read freed memory. The `swapTransaction` lookup happens within a single expression, so it does not dangle. But it calls `->string()` on the result with no null check, so a missing member crashes instead of producing a readable failure. In each place I bind the body to a named local (`answer`, `plain_answer`) and look it up there. For `swapTransaction` I also add an `ASSERT_NE` that prints `plain.body`.

Fixing these call sites by hand would leave the pattern easy to reintroduce. So I'm changing `json_body_of` in the shared test helper to return a wrapper whose `find` is deleted for rvalues. Any lookup on a temporary body then fails to compile. Every existing caller that chains `.find` onto the call has to change, which includes the quote route tests. It's worth checking that nothing else in the project chains `.find` onto `json_body_of`. The build itself pins the behaviour down. Each existing test should still pass, and the error cases should now report the body.